When a GIF frame can't be decoded, the error message buries the frame number mid-sentence ("the image data of frame 1 ends before its last pixel"). The frame should lead the message, as in "GIF: frame 1: …", so users can quickly see which frame failed and what went wrong.

In GifFrameReader::DecodeFrame I build a `what` prefix, currently "the image data of frame N", and append a reason such as "ends before its last pixel" or "is cut short". That puts the frame number inside the subject phrase. To put the location first, I only need to change the prefix to "frame N: the image data". Every reason built on it then follows the "GIF: frame N: …" shape without my touching each failure site. Messages that don't use `what` stay as they are. Two examples are the "file changed while it was read" check and the whole-file errors like "the file holds no image".

The index is still shown one-based as index + 1. The existing test, UnreadableFramesNameTheirReason, compares full message strings, so I update its two frame-level expectations to the new wording and leave the whole-file cases alone. Any other tests or callers that match the old phrasing probably need a look too.